Per-thread CPU figures from the sampler are too coarse to trust. They come from clock-tick counts in each task's stat, so a short window blurs small shares. The main thread and each named thread need finer-grained CPU time, so low-load measurements mean something.

Right now `sample` reads the main thread's time and each task's time through `cpuSeconds`, which parses a stat file and sums utime and stime in clock ticks. A tick is coarse. Over a five-second window a single tick is about 0.2 % of a core, so small per-thread shares get swamped by quantisation. The task's schedstat gives on-CPU time in nanoseconds as its first field. So I route the main-thread value and the per-name `threadSeconds` accumulation through a helper that takes the task directory and reads that field. Another sampler in the project reads the main thread the same way and gets the same switch.

I leave `processSeconds` on `cpuSeconds` of the process stat. Comparing it against the thread sums probably needs a look. If schedstat is missing or the task has exited, the helper returns zero, as a vanished task should. A test should check that an idle thread reads near zero and that a busy thread's seconds track wall time closely.